The stage table's shape is hard-coded as bare numbers in several places: four columns, two heading rows, and eight heading cells. These appear in the heading builder, the table setup, the heading writer, and other code that walks the table's cell store or copies rows into SG_2. If any of these copies drifts, the code indexes the wrong cells. The shape should be stated once and shared everywhere, with no change in behaviour.

Right now StageHeadings returns a std::array of 8 strings. NewStageTable calls SetColCount(4), and WriteStageTableHeadings loops k from 0 to 8, placing each heading at column k % 4, row k / 4. Other code repeats the same 4 and 2 when it sizes the flat cell store, computes a row's offset as (i + 1) * 4, and copies four columns into SG_2. Nothing ties these literals together. A reader has to know that 8 means 4 columns times 2 heading rows. I will use the shared constants from the stage tables header: kStageColumns, kStageHeadingRows, and kStageHeadingCells, their product. In this file that means the return type of StageHeadings, SetColCount, and the heading loop, where `auto` also removes the repeated array type.

An enum or a struct describing the table's shape would be heavier than needed. Plain constexpr ints work directly as std::array bounds and in index arithmetic. The code that fills the cell store, and the code that copies rows into SG_2 using the offset (i + 1) * columns, also has to use these names. Behaviour must not change. A test should check that the headings still land at (k % 4, k / 4) and that the table still has four columns.